Computing the point-blank-range table runs all its rows one after another on one thread. The slow rows sit idle beside other work that could share the time. I want the rows scanned in parallel, with a result that still equals today's one-thread table.

Today ComputePbrTable fills the table from the current solution and then restores the solution with SolveTrajectory(0). The elapsed time, the final solve included, goes to TimingRecord[8]. Each row's zero search probably changes shared state, because the solution has to be restored at the end. That makes a naive split of the rows across threads unsafe. So I separate the sequential part from the part that can run in parallel. PlanPbrTable does row 0, runs the zero search for every row and does the end row. For each row it records a PbrRowPlan with the half zone r, the settled zero z, whether a candidate path was formed, and the pathZero that the scan reads. After that, ScanPbrRow writes only its own row and reads only the main solution, so it can run on any thread. The other files split stringing and the envelope in the same way, and they add RecordedFlight so PoI reads need no second flight.

The edge case is a row where no candidate path was formed. Its scan has to read the main PoI, and that is what hasPath captures. The caller still finishes with SolveTrajectory(0). ComputePbrTable probably needs to be rebuilt on top of these pieces. A test should check that plan, then scanning rows 1..plans.size()-1 in any order, then the final solve, gives a table identical to ComputePbrTable's.